When a lyric syllable ends with "_" and is held over the bar line onto the first note of the next bar, the extender is drawn as two disconnected pieces, with a gap at the bar line. It should read as one continuous line. The first piece should run to the bar line, and the next bar's piece should carry on from there at the same height.

In AfficheLigneTexte, a bar that continues a held syllable (derniere == '_') sets finSyllabe to cell->left. So the next bar's piece starts at the cell's left edge, after that bar's start margin. In the previous bar, when the hold continues (suiteTenue), the line stops at finMesure. Neither end reaches the bar line, which leaves the gap. I plan to fix both ends. When the bar does not start a system, the continuing piece will start at cell->left minus CalculeMargeDebutMesureEcran(score, bar). In the previous bar, when bar + 1 does not start a system, I will extend fin by that bar's largeurMargeDroite from the GetTabEltMesureEcran table, guarded by a null check and the row count. At a system start, the line must still begin at cell->left, because there is no preceding piece on that line to join.

The test sets parametreTaquets to 4 and largeurTete to 8. It draws bar 0 with "la la la ja!_" before bar 1. Bar 1's single segment must then start at or before where the last segment of bar 0 ends, share its y, and have positive length.